On Windows the launcher can start a command, start a program and open a folder. It cannot show a single file selected in Explorer, and it cannot tell whether a path still exists. The rest of the application now needs both: "show in folder" for a search result, and a way to notice files that were moved or deleted after the index was built. A second gap is that Windows launches cannot be watched in tests, because every launch calls the real process API. The launcher should accept an optional way to observe what would be started, as the other platform's launcher already does.

Today WindowsLauncher has no state, and every operation calls createProcess straight away. startCommand and startProgram pass their arguments on. openFolder builds an "explorer.exe" command line and appends an extra backslash to the folder first, so that a root like c:\ does not escape the closing quote. makeSystemLauncher takes only the association store, which it ignores. The Launcher interface now seems to require showInFolder and exists, since the recording launcher implements showInFolder. The call site probably also passes a StartArguments value, so the Windows factory needs the same signature.

For showInFolder I let Explorer do the selecting with "/select," followed by the quoted path. The trailing-backslash fix applies there too, so I move it out of openFolder into a small static helper and use it in both places instead of repeating it. For exists I use GetFileAttributesA and treat INVALID_FILE_ATTRIBUTES as missing. An empty path returns false first. These are byte-string paths, so the ANSI call fits how the rest of this file already hands bytes to createProcess.

To make launches observable I store a StartArguments and send every launch through one private run method. When a hook is set, run calls it instead of createProcess. The program it passes is the application path if one was given, otherwise the whole command line, and the command line goes in as the single argument. Without a hook, behaviour stays exactly as it is now. Putting one funnel in the class, rather than a check in each method, keeps the four entry points in step. A Windows test should check three things: showInFolder produces the /select form for a plain file and for a path that ends in a backslash, exists is false for an empty or missing path, and an injected hook receives the expected command line without any process starting.